Today the panel detection that finds the visual sub-areas of a window (sidebars, content panes and the like) can only be exercised from inside the running app. That makes it hard to check or tune against real screenshots. I'd like a command-line way to run that detection on a saved screenshot. You would give it the window's rectangle, and optionally the screen size in points for Retina-style images. It should print the panels it finds, so results can be inspected, scripted and compared without launching the full interactive tool. Bad or missing arguments should produce a clear usage error.

The parser currently recognises run, capture (with its full and list-windows variants), edit, version and help. Any other verb falls through to "unknown argument". The Command struct only holds an output path, a display index and an error, so it cannot carry a rectangle or a size.

I'm adding a `regions` verb. It takes a positional image path plus `--window X,Y,W,H` and an optional `--screen W,H`. The path goes into the existing `output` field, the same way `edit` uses it. The header gains `std::optional<Rect> window` and `std::optional<Size> screen`, and main dispatches the new kind to a function that calls visualChildRegions. When `--screen` is absent, screen size defaults to the image's pixel size.

I'll parse the comma lists with a small local lambda instead of a general option framework, since only these two flags exist. The lambda rejects a wrong number of parts, non-numeric text and non-finite values; the last one needs `<cmath>` for std::isfinite. Width and height must be strictly positive for both flags. A missing value after a flag gets its own error. A second positional argument is rejected as unknown, and so is any other dash-prefixed argument. After the loop, a missing image or a missing `--window` gives "regions needs IMAGE.png and --window". The usage text has to explain the coordinate convention: screen-local points, origin bottom-left, smallest first.

Tests should cover several things. A well-formed invocation should fill `window` and `screen`. `--screen` should be optional. `--window` with three numbers should be an error, as should zero width, a non-numeric or infinite value, and a missing image path. Any flag order should be accepted.